When the system guard refuses Vaultine because the process is being traced or could be attached to by another program of the user, the reply only says "not genuine". Users and Vaultine cannot distinguish this from an impostor. The guard should report a distinct refusal for a traceable trusted Vaultine, and the client should surface it.

The guard protocol's Status enum currently ends at OtherDisplay = 5. decodeReply rejects any status above 5, so no other refusal can be expressed. The server folds every non-genuine verdict except OtherDisplay into NotGenuine, which includes a Vaultine judged traced or dumpable. I want a new value, Traceable = 6, placed after OtherDisplay so the existing wire numbers stay as they are. decodeReply then has to accept statuses up to 6. The comment should match the wording the Guard answer will carry.

Other places have to change with it. The server should map the Traced and Dumpable verdicts to the new status. The client's answerOf and Guard::Answer each need a traceable entry. Vaultine probably has to make itself non-dumpable at startup so the guard takes it at all.

The round-trip test that pins "the last status there is" should move from OtherDisplay to Traceable. It should check that Traceable decodes and that incrementing the final byte to 7 is rejected.